The desktop app can crash or misbehave at exit and during early start-up. The `Run` state lives on the stack of `run_main`, but the backend and the single-instance lock have to stay valid until the process really ends. The self-test can still be running after the window closes. The WebKit environment variable is also set too late to be reliably seen. I want clean, predictable shutdown and start-up.

Right now `run_main` keeps `Run run` on the stack. When the function returns, even early, say after the repair-vcam path or a failure partway through start-up, `Run` is destroyed. That takes down the backend, which refers to the settings held in the same object, and the single-instance lock. Anything still holding onto those, such as toolkit callbacks or other threads, probably keeps running until the process exits. I'll allocate `Run` with `new` and never free it, and add a comment saying so. I'm choosing this over a careful destruction order because it's simpler, and the OS reclaims the memory anyway. On top of that, the self-test is started against `*run.backend` once `secs` > 0, but nothing stops it after `platform::run_loop()` returns. I'll call `run.self_test.cancel()` before `backend->shutdown()` so it doesn't drive a backend that is shutting down. I still need to check that `cancel` is harmless when the self-test was never started and that `result()` still reads correctly afterwards.

The `setenv("Malloc", "1", 0)` call currently sits in `open_window`. By the time it runs, other threads may already exist, and `setenv` isn't safe with concurrent `getenv`. I'll move it to the very top of `main`, before logging setup, so it runs before any thread starts and the web processes still inherit it. A test should check that the exit code of a timed self-test is unchanged and that an early exit does not crash.